The quoted-string grammar rules for single- and double-quoted strings mix sequence and expectation operators without grouping, which is hard to read and probably triggers a compiler warning about precedence. Make the grouping explicit so the build is clean, without changing which strings are accepted.

In `QuotedString`, both `single` and `double_quoted` are written as an opening-quote literal, followed by a Kleene star over escape and plain-character alternatives, then `> lit(...)` for the closing quote. In C++ the shift operator `>>` binds tighter than the comparison `>`. So the expression already parses as "the whole opening part, then expect the closing quote." The meaning is correct. But a reader has to recall operator precedence to see it. With overloaded operators, some compilers probably warn about a shift inside a comparison. That warning is likely what makes this worth touching.

I'll wrap the opening-quote-plus-body sequence in parentheses in both rules and leave `string = single | double_quoted` as it is. I won't rewrite `>` as `>>`. That would drop the expectation semantics, so a missing closing quote would backtrack quietly instead of raising an expectation failure. No other code should need to change. Tests should confirm the existing behaviour. Backslash-backslash should become a single backslash. An escaped quote should become a literal quote. Empty strings should parse. An unterminated string should still raise an expectation failure.